Test executables currently build a plain QApplication. Code under test that relies on the project's own application object therefore sees something different from the real program. A modal dialog that no test expects can also block or pass unnoticed. Tests should run with the program's own application type, and any unanswered modal dialog should fail the run.

The shared test main() forces the offscreen platform when QT_QPA_PLATFORM is unset, then initialises GoogleTest. It then constructs a bare QApplication and runs all tests. Code that expects the program's own platform::TApplication, which other code probably reaches through a static or instance accessor, gets a plain QApplication and may misbehave or crash. Separately, if some code path pops a modal dialog that no test has arranged an answer for, nothing reports it. Offscreen, it could wait indefinitely or return a default result silently.

I'll construct platform::TApplication with argc and argv in place of QApplication. Right after that, I'll call testsupport::InstallUnexpectedDialogGuard() from tests/support/ModalResponder.h. It has to come after the application exists, since a guard that hooks dialogs needs a live application. It also has to come before RUN_ALL_TESTS so it covers every test. I prefer one install here over a per-test fixture, because no test can then forget it. InitGoogleTest still runs first so gtest strips its own flags. I still need to check that TApplication's constructor accepts those arguments and needs nothing else at startup. A test should show that a dialog with no responder makes the test fail rather than hang.